The report code mixes naming styles for data members. Some fields on the canvas, print settings and check-page results are snake_case (section_row, line_count, case_text, reaction_v1), some are PascalCase (PageNumberPosition, OutputMode), and a few are oddities like W_total. Other fields in the same structs (windPass, leftCantilever, directLoads) are already lower camelCase. Readers and test writers keep guessing which spelling a field uses. I want every data member across the report types and their tests to follow one lower-camelCase convention, with no change in behaviour or output.

Right now the check-page tests reach into several structs, and each one follows its own convention. ReportCanvas exposes section_row, line_count, top_offset, left_margin, page_line_height and sheet_index. PrintSettings has a PascalCase PageNumberPosition. run::CheckPage mixes case_text, reaction_v1, reaction_v2, W_total and cantilever.side_message with the already camelCase windPass and label. The sample run holds check_pages. DesignOptions, meanwhile, uses leftCantilever, rightCantilever and directLoads. Within one test the code reads page.windPass beside page.reaction_v1. This inconsistency is the entire problem. Nothing is computed wrongly. The cost is friction and typos every time someone writes against these types.

I could normalise in either direction, but lower camelCase is already what the option and settings fields use (subject, directLoads, leftCantilever). It is also the style the enum values are moving to, since ScriptKind::superscript and PenStyle::solid become lower-case. Moving the stragglers to camelCase touches fewer public-facing option names than converting everything to snake_case. The scope is data members only. Free functions and locals such as y_of_row, x_of_col, page_count, find_exact and subject_top keep their snake_case, and so do production helpers like next_line and advance_section. Renaming those too would make the change far larger and blur its purpose.

A few names need care when I map them. W_total becomes wTotal, not WTotal, so that a leading capital does not survive. reaction_v1 and reaction_v2 become reactionV1 and reactionV2. allowable.f_a becomes fA. UnitLabels::n_per_mm is a constant, so it follows the k prefix and becomes kNPerMm rather than plain camelCase. Nested access like cantilever.side_message has to change at the inner member as well.

The test-local aggregates also carry snake_case members. In the line-height case table these are final_row, line_count and line_height. In the schematic case table they are beam_mm, beam_width and support_width. The other canvas test's SetUpCase has the same problem. I will rename these to match, so that a case row reads the same way as the canvas field it is compared against. These tables are filled positionally, so renaming their members does not disturb the initialiser lists. The one designated initialiser nearby, Font{.name, .size}, uses fields that are already fine.

Because this is a pure rename, the other places have to change in the same step or the build breaks. That means the canvas setup and line-advance code, the check-page drawing code (beam_y, draw_schematic, put_allowable_stress, centred), the begin-report tests, and probably any serialisation or UI code that reads PrintSettings.pageNumberPosition or ReportCanvas.outputMode. I still need to search the rest of the project for the old spellings, including string-keyed settings persistence. If a settings file is keyed by the member name, renaming the member must not silently change a stored key, so I will check that before assuming it is purely cosmetic.

There is nothing new to pin down in the tests. The existing assertions should keep exactly the same expected values: the start row, lineCount of 1 after setup, the column positions, the " = 827 N/㎡" text, the -149.0 total, the beam offsets and pen widths. All of them should pass unchanged once the spellings compile. A clean build with no leftover old names, plus an unchanged test suite, is the evidence that behaviour stayed the same.